The drive store's upload works from file paths. It copies, hashes and backdates the file by name each time, so one upload can touch different files if the path changes in between. The hash should cover the same open file that was copied, and the caller's read position should stay put.

Right now `of` opens the file by path and hashes it with plain `read`. That moves the descriptor's offset, and the call can only ever take a path. For upload I want to hash a file I already hold open: the same descriptor I copy from or write to. That way the hash, the copy and the `futimens` backdate all refer to one file. I'll split the loop out into `ofOpen(fd, name)`, and `of` will open the file, advise sequential access, and delegate. Switching to `pread` with a running offset `at` means the hash always starts at byte zero and leaves the caller's position alone. That matters because `copyInto` relies on "what is left to read."

EINTR still retries without advancing `at`, and zero bytes ends the loop. The error text now uses the name the caller passes in. A test should hash an fd whose position is mid-file and check two things: the result matches `of` on the same path, and the fd's offset is unchanged afterward.